When the interpolation button in a measurement window's table is pressed, it resamples whatever that window currently holds. If the table was opened on the live display, or the window has since started another sweep, that other recording is resampled instead. Its sample period and length then change without warning. Interpolation should act only on the recording the table actually shows, and only while the window still holds it. Otherwise it should do nothing and tell the user why.

Today `Tabelle::Command1_Click` looks up the window with `messfenster()`, calls `w->Buffer_konvert()` and hands the buffer back without checking what the window holds. The table only remembers a copy of the data in `m_puffer`, taken in `laden()`. So nothing connects it to a particular sweep. A table opened on the live display, or one left open across a new sweep, ends up converting buffers it never displayed, and the next sweep keeps the altered period. The window now counts recordings through `neueAufnahme`, which bumps `m_aufnahmeNr`. I'll record `w->aufnahmeNr()` in `laden()` and again after a successful interpolation. Before converting, I'll refuse if the number differs or if the window is back at `Zustand_Bereit`. The second check covers the live display, which still has the old number. A refusal gets logged and shown with a warning box using a new `Tab_Interpolation_veraltet` text, which needs a language entry.

I'm rejecting rather than silently reloading, because a reload would show different data under the user's hand. The test should show three things. Interpolating a live table resamples nothing, so the next sweep keeps its period. The companion windows close when a new sweep starts. A sweep after an interpolated one is saved at its own period.